Today a number column keeps its declared length only when that length is wider than 19 digits. Narrower declarations such as NUMBER(5,2) fall back to the drivers' default, so the stored table ignores what the design asked for. The table listing also prints the generic length rather than the declared one. A number column given a length should keep that length in its table and show it when the table is listed. A column declared without a length should behave as it does now.

In the Column command, the declared length is written into column->length only for KZCOL_NUMBER when the length exceeds 19. Every shorter declaration is dropped, so the design carries the default length, and the code that builds the table (probably the definition widening in another file) never sees it. I am relaxing the guard to length > 0. A missing length arrives as 0 and should still leave the default, which is 32 per the new comment. The table-side logic still has to treat 32 as "none declared" and refuse lengths beyond the kind's limit or scales larger than the length. That logic belongs to the definition builder, not here.

ShowTable prints c.Length(), which does not show what was declared. For number columns with a non-empty length field I print c.length.IntValue(), and otherwise I keep c.Length(). Tests should cover a narrow declaration such as 5 digits with 2 places, the 0/no-length case reporting 32, and a too-wide declaration being refused. They should also check the width each backend actually stores, for example the dBase N field width and a negative value at full length.